The CGM tests and the hazardous-materials tests each have their own server fixture, so every behaviour the filing modules share gets written and tested twice. The tests should share one fixture across all filing modules, so common behaviour is tested once for every module and each module's file keeps only what is its own.

Right now this one-city test includes "cgmfixture.h", pulls in the cgmtest namespace, and derives OneCity from CgmServerTest. The hazard tests follow the same pattern with "hazardfixture.h", hazardtest, and the HazardServerTest<M> template. The CGM case and provider files repeat checks that probably apply to every module: contents sized by the server, deletion cascades, and hostile fragments being refused. The fix is one module-parameterised fixture, FilingTest<M>, in "filingmodules.h", with a type list so shared cases run as typed suites. I am keeping a dedicated CgmServerTest alias out of it, because that would bring back the split this is meant to remove.

For this file the change is mechanical. It swaps the include and the namespace and makes OneCity a FilingTest<Cgm>. The test body should stay the same as long as the helpers it uses, such as login, value and the demo data, are still exposed under the same names, and that needs checking. CgmCases keeps a `cgm` alias to `module` for the same reason. What the test should still pin down is unchanged: the editor's districts, the declarations' postal data, the brigade lines, and the demo addresses all name the same six districts.